The place search is too rigid. Today it returns the places that match every typed word, ordered by population alone. A small place whose name is exactly what was typed can fall below a large place that matches only through an alternate spelling, and a single typo gives no results at all. Results should rank exact name matches first. When few places match, places reachable by correcting a small typo in a longer word should follow.

Right now SearchPlaceIndex takes the folded words and the count, and it appends up to maxCount hits ordered by population. Because population is the only ordering, typing "alexandria" puts İskenderun second, since it matches only through an old spelling, ahead of Alexandria, Virginia. A mistyped word matches nothing. I want tiers: an exact English or Arabic name match first, then names whose words start with the query's words, then matches only through search-only spellings or the country, with population ordering within each tier. After that, when there are still fewer than maxCount hits, I add typo matches for words of 4 or more letters: one edit allowed, two from 8 letters.

Correcting a typo needs the index's word list. Reading that list on every keystroke is too costly, so the caller supplies it lazily through a std::function, and CPlaceStore caches it keyed on total changes and data_version. The function defaults to empty, so other callers still build. Reading the index's pages directly is faster than an fts5vocab table, but I keep fts5vocab as a fallback and as a flag, and the reader returns null when neither works. Tests need updating: the picker should show the two Alexandrias first, a Mecca pin should now type "makkah", and the healing test should check that the first hit is Poseidonia rather than counting hits, since typo matches may add more.